Drawing the recordings page still works out the recordings folder from the settings on every frame, while it is drawing. That lookup can probably touch the disk, and a slow or network folder must never hold up a frame. The list also draws from page-owned state instead of the latest listing the app already holds. Separately, a recording whose transcript has been formatted but has no title still offers "Mettre en forme" instead of "Texte". The page should draw only from facts read ahead of time, and show "Texte" whenever the text is formatted.

Right now `recordings_page_header` takes the `Config` and calls `effective_recordings_dir(config.recordings_dir)` inside the draw. The folder button appears only when that call returns a folder. I expect that function resolves, and maybe creates, a directory, so it can block on a slow disk. The scan module's own notes say a slow or network folder must not hold a frame, and this code breaks that. `recordings_list` reads `page.list` for the rows and `page.scan.latest()` to decide whether to show the "no recordings" label. So the page keeps both a copy of the list and the scan itself.

My plan is to have the draw functions receive only what they show. The header gets an `std::optional<fs::path>` folder that someone has already resolved. The list gets an `std::optional<RecordingsScanResult>`, meaning the latest listing, or none before the first one arrives. I could instead cache the folder inside `RecordingsPageState`, but then the page would still own the scan and decide when to refresh. I would rather the app hold these facts and schedule them in one place, and keep the page as a pure function of its inputs. With that done, the page no longer needs the `files/folders.h` include.

Inside `recordings_list` I turn the optional into a `std::span<const RecordingRow>`, which is empty when there is no listing. That way the empty check, the `std::min(limit, rows.size())` clamp and the indexing all read the same as before. The edge cases have to stay distinct. With no listing yet, the list draws only spacing, not the label, because nothing is known. With a listing that has zero rows, it shows the label. The header shows no folder button when the folder is unknown.

The button choice in `recording_row` currently treats `formatted_title` as the sign that the text is formatted. A formatted text with no title then wrongly offers "Mettre en forme". The row needs a separate `formatted` flag, filled during the scan, so the button can depend on it and the title can stay optional. The scan side has to set that flag.

The declarations for `recordings_list` and `recordings_page` in the pages header change to match. The home page calls `recordings_list` for its recent rows, so it must pass the same optional. Whoever draws the recordings page must pass the app's latest listing and the resolved recordings folder. The recordings tests must call the list with `app().facts.recordings.latest()` and wait for the facts to go idle rather than for the page's own scan. The tests should pin down four things. The empty label does not appear before the first listing and does appear after an empty one. At most `limit` rows are drawn. A formatted transcript without a title offers "Texte". The folder button appears only when a folder is known.